When a live quote brings a new largest volume, the candle chart repaints the whole picture. Only the volume pane's scale has changed, so the price bars are redrawn for no reason. A new largest volume should repaint only the volume pane and the last bar's column. The picture must still match exactly what a chart drawing the same data from scratch would show.

The repaint tests are also too weak to catch a wrong picture. They compare only the final image, so a bad intermediate picture that a later full redraw covers up goes unnoticed. Every step should be checked.

Today `lastBarChanged` compares `currentScale()` with `m_drawn` and calls `redrawAll` whenever they differ. The scale includes `maxVolume`, so a quote that only raises the largest volume counts as "another scale". It moves every price bar even though none of them moved. `refreshPicture` has the same rule: if the scale differs and the stale region is not the whole widget, it widens the repaint to everything. Both places need to learn that a volume-only difference is local.

I'll add a static `sameExceptVolume` that copies one scale, overwrites its `maxVolume` with the other's and compares the rest. Any other difference (the price range, a shifted view, a new bar on screen) still goes to `redrawAll`. When only `maxVolume` differs, I mark a `volumePane()` rect stale on top of the usual last-bar column. That rect spans the full width, from two pixels above `volumeRect()` down to one below it, because the tallest bar reaches a pixel above the frame and the largest volume's label sits there too.

In `refreshPicture`, a differing scale is acceptable when only the volume differs and the stale region already covers the whole volume pane. Otherwise it still falls back to a full repaint. Comparing the intersection with the pane against the pane itself is what says "fully covered".

I'm keeping this narrower than a general "redraw whatever region depends on the changed field" scheme, because volume is the one field the price area does not depend on. The early return for a last bar past `now.end` still comes before the volume check. That is probably fine, since the largest volume is likely taken over the visible bars, but it is worth a look.

The tests are the larger part. Both repaint tests feed a sequence of quotes to a live chart, painting after each, and compare only the final screen with one fresh grab. The candle sequence ends with a new bar, which forces `redrawAll`, so a wrong volume-pane repaint earlier would be erased before the comparison. I'll pull the shared logic into a template, `expectRepaintsMatchFreshDrawings`. It takes a prepare function and a list of changes. After each change to the live chart it builds a fresh chart, shows it, waits for exposure, replays every change so far, grabs it, and expects zero differing pixels, reporting the change index. A small `differingPixels` counts mismatches and treats a size mismatch as every pixel differing, instead of the old `ASSERT_EQ` on size.

Since each change is replayed on new charts, it must be self-contained. The title info is therefore built inside each quote closure rather than mutated in a shared variable, and key presses and mouse moves become changes of their own. The number of replayed changes grows with the square of the sequence length, so I trim the loops: three in-range quotes instead of five and two trailing new-bar quotes instead of three for the candles, and three instead of four for the time share chart.

I'll add one candle quote after the largest-volume quote, with a smaller volume of 2000. That pins down an ordinary last-bar repaint right after the volume pane was rescaled. The time share test moves to the same helper, so its intermediate states are checked too. The two instantiated candle views, with and without all bars visible, both run the per-step comparison.